On the Google-map location picker, the place list lies over the lower part of the map, so the map's own buttons, such as my-location, end up hidden beneath it. This is worse after the list slides back down. Those buttons should always sit above the list, where the user can see and tap them.

PXGoogleLocationViewController builds its map in initMapView, and the shared PXLocationBaseViewController drives loading and the sliding of the place list. The map is a square as wide as the screen, and the table view overlaps its bottom. The map's built-in button insets never account for that overlap, so the my-location button sits under the list. I could work out an inset once in initMapView, but the overlap changes whenever the list scrolls or slides. So I'll override viewDidLoad and scrollViewDidScroll, call the base version of each first so the shared flow is unchanged, and then recompute with a private helper.

The helper sets only the bottom of the map's buttonInsets and keeps the other edges. The value is the map's frame maxY minus the table's frame minY, clamped at zero so it cannot go negative when the list no longer overlaps. If either the map or the table view is missing, it does nothing. A test should check that the bottom inset tracks the overlap across slides, is zero when there is no overlap, and leaves the other insets alone.